Deleting a main window while the mouse is over one of its hinted controls can call the help-line callback after the window's own destructor has finished. QWidget's destructor deactivates and hides the window's children at that point, and the hint handling treats that deactivation like any other and empties the line on an owner that is half-destroyed. A window going away whole should leave its help line untouched. Hiding, blocking and deactivating a control in normal use should still empty the hint.

Today the hint filter treats WindowBlocked, WindowDeactivate and Hide the same way. If the control showed its hint (m_inside) and windowShown(watched) holds, it clears m_inside and calls m_helpLine with an empty string. The windowShown guard covers the hide during destruction. It does not cover the deactivation: when a window is deleted, QWidget's destructor deactivates its children after the subclass destructor has run, and the window probably still counts as shown then. So the callback reaches an owner that is partly gone. Guarding on visibility can't tell "the user switched windows" from "the window is being torn down". Checking the owner's liveness from inside the filter isn't possible either.

So I'll split WindowDeactivate out. It still clears m_inside right away, but it empties the line through a queued invocation with the filter as context. If the window, and this filter with it, is destroyed before the event loop runs, Qt drops the call. The queued lambda re-checks !m_inside, so re-entering in between keeps the hint, and it checks that m_helpLine is set. Hide and WindowBlocked keep the synchronous, windowShown-guarded path.

Because emptying is now deferred, the deactivation case in leftWithoutLeave needs QTRY_COMPARE. A new test should give the window a destructor that flags it dead, enter the control, delete the window, and assert that no callback arrived after death.